Screen readers and other assistive technology see the treemap canvas only as a single widget named "Treemap". They cannot tell which tiles it holds, what each tile is called, how big a share it has, or where it sits. They also cannot follow the keyboard as the user arrows from tile to tile. The map should present each tile as its own item, with a name, a description that includes its percentage, and its on-screen bounds. Focus and selection should track the keyboard, including the aggregated "smaller items" tail. The exposed items should refresh when the tiles are replaced.

Today the canvas sets an accessible name and a strong focus policy, and nothing more. moveKeyboardTile updates keyTile_, emits selectionMoved (nullopt for the aggregated tail, otherwise the tile's id), and repaints. Nothing tells an accessibility bridge that anything changed. The per-tile facts the keyboard already uses are private: tileCount, frameOf, describeTile and keyboardIndex. Anything outside the view that wants to describe tiles cannot reach them.

I plan a separate accessible interface for the view, registered through a factory from the constructor. It should report a List role with one child per tile. I'd rather not bolt the accessibility code into the widget itself. The view only needs to make its tile-index helpers public so the interface can read them. I also want a firstLevelCount. In the nested scene, tiles are stored breadth first. Counting up to the first tile with depth above 0 gives the top level, so the list can likely expose just those. With flat rects, every rect counts. moveKeyboardTile then calls an announce hook after emitting, so a live bridge gets focus and selection events.

Edge cases matter. The tail has no id, so it must be able to take focus without ever reporting itself as selected. Child interfaces have to stay stable, meaning the same pointer for the same index, because bridges compare them by identity. But setRects swaps in entirely new tiles, so cached children must be dropped then, or a stale "node2" would survive into a one-tile map. Rects need mapping to global coordinates, and childAt needs to take global points. The offscreen test platform has no bridge, so I can check the states and focusChild directly, but not the emitted events.

The test connects selectionMoved back to setSelectedNodeID, as the application would. It checks the List role and three children. The second child should be named "node2" with "25.0%" in its description, and the third should read as the smaller-items tail. It pins indexOfChild, child identity, childAt at a global point, and the global rect of the second tile. After keyboard moves, the file should be both selected and focused while the folder is not, and focusChild should follow. The tail takes focus without becoming selected. Finally, replacing the tiles with a single node7 tile should leave one child named after it.